When trailing separators are trimmed, any three-character path whose second character is ':' is treated as a drive root and keeps its trailing slash. A folder named like "1:/" keeps that slash, but only a real drive "X:/" should. The path handling should use the same definition of a drive that the rest of the project uses.

In FullPath and SplitPath, the trailing separator is kept when the text is exactly three characters and index 1 is ':'. That check never looks at the first character. So "1:/" or "9:/" counts as a drive root and keeps its slash, while elsewhere a name like "12:30.png" or "1:30" is treated as a plain name. The same loose test is being replaced across the project with platform::StartsWithDrive. It reads a drive the way the path mapping does. I use it here as well, instead of a local letter check, so every place agrees on what a drive is.

The shape of the condition stays the same: the size must be 3 and the text must start with a drive. Only the drive test changes. StartsWithDrive probably needs at least two units. Both strings here are at least three long, so that holds. Tests should check that SplitPath on "C:/x" gives the folder "C:/". They should also check that "1:/x" gives "1:", and that FullPath strips the slash from a non-drive folder but keeps it on a drive root.